Some lines in the check-list and colour-box widget code run past the project's line-length limit and do not match the layout the rest of the codebase is being brought to. That makes formatter runs and reviews noisy. I want these lines wrapped to the project style, with no change to how either widget behaves.

Two statements here are too long. The first is the `rowsInserted` connection in the `TCheckListBox` constructor, which opens the lambda on the same line as `connect(...)`. The second is the `addItem` call in `TColorBox::SetSelected`, which builds the `$`-prefixed upper-case hex label for a colour that is not already in the list. Nothing is wrong with what either statement does. The lambda still makes each inserted row user-checkable and gives it `Qt::Unchecked` when it has no check state yet. The colour fallback still appends the new entry and selects the last index. Only the layout breaks the limit, and other files are being rewrapped the same way at the same time.

I'll let the formatter's wrapping decide the layout rather than hand-picking break points. The connect arguments break after `this`, and the lambda body is indented one level deeper. The `addItem` arguments move onto their own line. Doing it this way keeps this file consistent with the others and stops a later formatter run from undoing a hand-made choice. I'll keep tokens, conditions and argument order exactly as they are. The existing tests for check boxes and colour selection should pass unchanged, and running the formatter again should leave this file untouched.